The HTML-to-text conversion is already checked against its regular-expression reference on random markup. That check uses a broad mix of pieces: comments, head and script openers, line ends, blanks, odd UTF-8 bytes, letters and a few tags. Inputs crowded with the line-break tags are rare under that mix. Tags that sit right next to each other, tags cut off partway, and near-misses such as a bare "br" or "ul>" next to real tags come up only by chance. Those inputs should be covered directly, for both the plain conversion and the blank-keeping variant, because that is where a hand-written scanner most easily disagrees with the regular expressions.

The existing random test builds up to 30 pieces per text from a wide list. It does this over 5000 rounds with a fixed seed of 777. Each text is compared two ways: MG_HTMLtoTEXT against Reference(html, false), and HtmlToTextKeepBlanks against Reference(html, true). The list spreads its weight over many kinds of piece, so only a small share of each text is pieces of the br, ul, li and p tags. Inputs like "<br" followed by " />", or "</" followed by "ul>", are exactly where a tag-recognising scanner can start a match, fail partway, and resume at the wrong place. These appear only occasionally.

I want a second random test whose alphabet is weighted toward those tags and their fragments. It should include whole tags, opening halves such as "<br", "<ul" and "<p", closing halves such as "ul>", "li>" and "p>", a bare "br", and lone "<", ">", "/" and "</". A few comment, head and script markers, "\r\n", a blank, an ideographic space, a stray 0xFF byte and "x" keep the interaction with the rest of the engine in play. Writing a handful of fixed strings would catch only the cases I can think of. The reference comparison already defines what is right, so a denser random stream is the cheaper and broader check.

Copying the loop a second time would duplicate it. Instead, I move the loop into a helper that takes the pieces as a std::span<const char* const>, plus a seed and a round count. The span lets each test pass its local array unchanged. The picking distribution becomes 0 to pieces.size() - 1, where it was std::size of the array. The length stays 0 to 30, and both ASSERT_EQ checks with the html as the failure message stay the same. The existing test becomes a call with 777 and 5000, so it sees the same sequence of texts as before. The new one uses seed 4242 and 4000 rounds. I need to include <span>.

The ASSERT_EQ inside a void helper returns only from the helper on failure. That still ends the loop at the first mismatch, which is what the original did, and the printed html pins the failing input. The test should show that both variants match the reference on tag-dense input. That includes texts of zero length, texts that end inside a tag, and tags that nest inside each other's text.